Calls that end in digits, like the special call DR2018, are not filed by the call field index. The index only files words that have a letter among their last four characters, so a look-up for such a call falls back to a search of the whole log text, as if it were a date or a time. In a long log that is the slow path the index exists to avoid. Calls like these should be filed and found as cheaply as ordinary calls. Dates, times and plain numbers must still stay unfiled, and edits and appends must keep the index in step.

Today a word end is filed when it ends a run of at least `keyLength` call characters and the last letter lies within the last `keyLength` characters. `keyLength` is the length of the key (the header speaks of four). The same test appears twice: in `filedWordEndIn`, which picks the word a look-up uses, and in the branch-free loop of `fileWordEndsIn`, which builds the index. For DR2018 the last letter sits five places back, outside that window, so `filedWordEndIn` returns -1. `callOffsets` then probably scans the whole text. The answer stays correct, but each look-up costs as much as the log is long.

The rule should say that a filed word has a letter somewhere among its last eight characters. Calls have one, even the special ones that end in a run of digits. The things the index must skip have none: dates (split by slashes into short digit runs), times like 1200, serials like 001 and reports like 59. The key stays the last four characters that `keyBefore` reads, so the buckets do not change. Only which ends get filed does. I add a `letterReach` constant of 8 and one `isFiledWord(run, lastLetter, end)` helper. Both loops call it, so the two sites cannot drift apart again.

The letter has to lie inside the current word, not in an earlier one. `lastLetter` is not reset when a run ends. The window therefore has to be `min(run, letterReach)` back from the end, not a flat eight. Otherwise "AB 1234" could count the B. With four as both the minimum run and the window, this never came up. Both loops start `lastLetter` at `-letterReach - 1`, so it can never fall inside a window at the start of the text. A word longer than eight whose only letter is further back, such as Q12345678, stays unfiled. It is looked up through the whole text like digits alone, which is still correct.

The bigger consequence is for incremental upkeep. A word end now depends on the eight characters before it, not four. In `takeEdit`, the ends forgotten after an edit must be those below `position + removed + letterReach`. The re-read must run to `position + added + letterReach`. `fileWordEndsIn` must start reading `letterReach` characters before `from`. Without this, typing "DR" in front of an existing "2018", or breaking a call apart far from its end, would leave the index stale. `takeAppend` keeps its range, and only its comment changes. The header comments describing the rule and the digits-only fallback need the same update.

Some edge cases follow. A call like DR20189 has its letter six characters back, so it is filed. Looking up DR2018 there must still find nothing, because a call character follows the 8. Numbers with no letter at all, however long, stay unfiled. Runs of letters and digits longer than eight with an early letter now behave differently from short ones, and that is intended.

Tests should pin this down in two places. The highlighting test should show DR2018 found on a contact line, and not found when it is logged as DR20189. The randomised index test should add DR2018 and Q1234567 to the calls, and "2018", "DR" and "1234567" to the typed pieces. That way edits build and break these words across the eight-character reach, and the index kept through edits is compared with one built afresh and with a plain search.